When the app shuts down while an upload is still waiting on its disk commit, or a connection is still running, the server backend is deliberately leaked. Whatever other work has posted to it by then never reaches the received and sent registries before their final saves. Those updates should land in the registries first, so the saved files are complete.

Today shutdown stops and resets m_wifiServer. Then, if WiFiAdvertiser::commitsLeftRunning() or connectionsLeftRunning() is true, it releases m_serverBackend without destroying it, because a lingering commit or connection may still call through it. After that, ReceivedFilesRegistry and SentFilesRegistry save with diskDeadline. Work that others have already posted to the backend, but that it has not yet applied, is therefore probably missing from those saves. I want a backend that queues posted registry changes and can apply them on demand. It would be a registry-oriented backend type that the app holds in place of the plain WiFiServerBackend. Shutdown then calls applyPosted() just before leaking it.

Destroying the backend is not an option, since stragglers still need it. Saving later is also out, because the deadline-bound saves are the last chance. Its construction site and applyPosted() still need writing. A test should leave a connection running, post a registry update, shut down, and check that the saved registry contains it.